The headless runner and the tray program decide separately where the settings file lives and word settings failures differently. The headless one asks for its own file path, prints its own "cannot read" text, and the tray program reports a read failure as a bare error number. If the settings folder rules change, the two programs could end up reading different files for the same user and disagree about the single instance on it. Both programs should find the settings file the same way and report read failures in the same words. The headless runner still never writes the file.

At present `ParseArguments` does two jobs. It parses, and when no file is named on the command line it fills `settingsPath` from `SettingsFilePath()`, with a `settingsNamed` flag that keeps track of whether the user supplied the path. The resolution sits after the error check, so it runs for `Help` and `Version` too, even though neither needs the file. `ReadSettings` then handles an empty path with its own message and calls `LoadSettings` directly. It builds its failure text with `std::strerror`, and adds "(the defaults are used)" only for the unnamed file.

The tray dialog has its own copy of this logic. It takes a path from the executable directory, has a separate "cannot tell where" message, and reports unreadable files as "(error N)". Its save failure helpers are free functions in that dialog file. The settings location is moving to a folder lookup (`LocateSettingsFolder` over `TheSettingsPlaces()` and `TheFileSystem()`). Both programs have to follow the same lookup, or they will read different files and take the instance lock on different paths. So I want one object that owns the path and can load, save and word failures. Both front ends would build it and print its lines under their own prefix.

In the headless runner I'll reduce `Options` to the raw named path, empty when nothing is named, and drop `settingsNamed`, because "named" is the same as "non-empty". Parsing stays pure. A small `SettingsOf` builds a `SettingsStore` from either the named path or `SettingsPathIn` of the located folder, and `Run` calls it first. That means help and version no longer touch the file system. The instance lock and the "in use by another Kovalin" message take `store.Path()`. `ReadSettings` takes the store and a `named` flag, and sends `SettingsStore::NoFileLine()` and `LoadFailureLine` through one `SaySettingsFailure` helper that adds the "kovalin-headless: " prefix. `<cstring>` goes, because `strerror` now lives in the store.

I considered leaving the headless messages as they are and only swapping the path source. That would fix the location but keep two wordings that already differ, and the tray's numeric error is the worse of the two. The store's `LoadFailureLine` keeps the headless wording, with `strerror` and an optional defaults suffix, so the headless output for a read failure should look as it does now. The no-file line does change: it now says the file is "neither read nor written". That is the tray's wording, and it is still true for a runner that never writes.

Edge cases follow the current rules. An empty path means `HasFile()` is false: the runner says so and continues on defaults. A missing unnamed file is silent. A missing or unreadable named file prints the line without the defaults suffix and returns 2. An unreadable unnamed file prints with the suffix and continues. The lock is still taken before the read, and on an empty path when no folder can be told, as before. How `AcquireInstanceLock` treats an empty path probably deserves a look, but I'm leaving it alone here.

Outside this file, the tray dialog builds its store from `SettingsPathOf(m_env)` and uses the same lines, and the store absorbs `FailureReason` and the save texts. The Win32 save test moves onto `SettingsStore::Save`, folding the whole-replacement and read-only cases together. For the headless runner, tests should pin down four things: a named file that is missing exits with 2 and no defaults suffix; an unnamed missing file runs; an unlocatable folder prints the no-file line and runs; and help or version succeed without resolving any folder.